Every test that touches the panel's settings file sets up its own throwaway configuration. Each one repeats the organization name, builds the path to brimopanel.ini by hand, writes ini text itself, and creates or deletes the global settings object. The copies have already drifted. Only the CSettings test works around QSettings caching files by size and time stamp. The settings tests should share one fixture, so the setup stays consistent and the cache workaround applies to every test that rewrites the file.

Today tst_CSettings sets the organization name to "Tovald GmbH" in initTestCase and gets a QTemporaryDir from TestSupport::useThrowawayConfig. It then keeps its own iniPath, writeIni and readIni helpers. writeIni creates the directory and writes the bytes. It then reopens the file and moves its modification time forward by a growing number of seconds, because QSettings would otherwise reuse a stale parse of a file with the same size and time stamp. The panel-devices, setup-flow and setup-dialog tests each repeat the path string and the organization name, and they write ini text or construct and delete g_settings on their own.

I'll move all of that into a shared SettingsFixture. Its constructor owns the throwaway directory, and it offers iniPath, write (which includes the time-stamp bump), read and reload. In tst_CSettings the three helpers become one-line forwards. writeIni keeps its QVERIFY by checking the boolean that write returns, and the member becomes a QScopedPointer<SettingsFixture>. init still removes the file before each test. I construct the fixture with false because this test drives CSettings itself. That argument probably tells the fixture not to install g_settings, which the dialog test's default construction needs to confirm.

The other tests move over in the same step. The panel-devices test builds its file from shared generalGroup and slotGroup helpers. The setup-flow test calls reload in place of new CSettings. The setup-dialog test creates the fixture in init and resets it in cleanup. The existing CSettings tests should still pass unchanged, especially any test that rewrites the file twice and expects the second content to be read.